The psychomatrix panel works only with the mouse. Keyboard users cannot Tab to it, move between its cells or open one, and screen readers cannot announce its cells. It should be reachable by keyboard, show which cell has keyboard focus, open a cell from the keyboard exactly as a click does, and expose each existing cell's label and value to assistive technology.

Today CInfoMatrWidget is a plain QWidget. It tracks the mouse, highlights the cell under the pointer, and emits itemCliked(c + 5r) on a press. It has no focus policy and no key handling, so neither Tab nor a screen reader can reach it. The other info panels (CInfoWidget, the compatibility matrix, Today) are also getting a shared row model, CPanelRows. Rather than write matrix-specific accessibility code, I make this widget inherit CPanelRows too. Each existing cell becomes a "row", taken in cell order through existingCellCount() and nthCell(). rowName is the cell's label, rowValue its entry in m_cells, and rowRect its cellRect. activateRow emits itemCliked with the real cell index, not the row index, so keyboard activation matches a mouse click. Every existing cell can be activated, so rowActivates is just a bounds check.

I still need a focus policy, keyPressEvent forwarding to handleRowKey, and focus in/out handlers. On focus-in I clamp focusRow to at least 0. Focus-out repaints so the dotted focus frame disappears. paintEvent draws that frame only while the widget has focus. An invalid row maps to nthCell returning a negative value, and then I return empty strings or an empty rect. Tests should check that activating row n emits the matching cell number, for example 1 for row 0 and 6 for row 4.